When the user switches language from the menu, the Presentation menu item keeps its old caption. An open presentation window also keeps its old title, and its results stay in the old language. Both should follow the switch at once, like the rest of the interface does.

Right now TPresentacioLink sets the menu item text once, and TFPresentacio sets its window title "Vexaria - " plus LangCaption(LangPresentation) only in its constructor. Nothing listens for a language change, so both captions stay as they were. The results panel copies the main window's results when Actualitzat runs, and probably nothing calls that on a switch.

I'll pull the title into a Retranslate method on TFPresentacio, which the constructor also calls. The link connects to LanguageNotifier's LanguageChanged, wrapped in RunHandler like its other slots. On that signal it re-captions the item and retranslates the presentation only if it already exists, since it is null until first opened. Then it calls Actualitzat so the results are copied again. Order matters here. The link is built after the main window, so its connection probably runs after the main window's re-captioning, which means it copies the new-language text. A test should open the presentation and cycle Catalan, English and Spanish. It should check the item text and window title each time, and check that a presentation label matches PSentit.